The test media helpers can make small or lying JPEGs, but not two kinds that matter: JPEGs from ffmpeg's own encoder in a chosen pixel format such as yuvj420p, yuvj444p or gray, and a huge JPEG whose data really fills its claimed size. Tests need both to show that real pictures are decoded and not rejected as damaged.

Today the JPEG helpers all start from Qt's writer. noiseJpeg gives an honest but small picture. claimingSize rewrites the frame header to claim another size, and withFirstScanPadded adds zero bytes to make that claim look filled. None of them gives a large JPEG that is genuinely whole, or a JPEG laid out the way ffmpeg lays one out. For ffmpeg output I can reuse the existing encode path with mjpeg, one frame and a chosen -pix_fmt, so a test can pick the subsampling or greyscale.

For a genuinely huge picture, noise would be far too many bytes. So I encode an 8×8 mid-grey greyscale image with the standard Huffman tables. Each block is then six bits, a DC difference of 0 plus end-of-block, so four blocks are exactly three bytes. I keep the headers up to the scan, repeat those three bytes for ceil(w/8)·ceil(h/8) blocks rounded up to a multiple of four, append the end marker, and set the claimed size. That comes to about 3.4 MB at 17000 × 17000. The approach relies on Qt not optimising the Huffman tables, which I still need to check. The few extra blocks from rounding up should be harmless. Tests should check that such a picture and the ffmpeg JPEGs decode at their true size.